When the folder chooser opens on a start folder that sits far down its parent's list, for example after dozens of sibling folders, the tree often fails to show it. The folder is selected, but it stays scrolled out of sight or collapsed. Users then have to hunt for the folder they were just in. The chooser should open with the start folder expanded and visible in the tree.

Right now openFolder selects the index, then calls Dir1->scrollTo and Dir1->expand once, straight away. QFileSystemModel reads folders in the background, so at that moment the parents may not be loaded or sorted yet. Each later directoryLoaded or layoutChanged event can move the folder's row, and the single scroll I did early no longer lands on it. With many siblings, the row ends up far below the viewport. Doing the scroll once after a fixed delay would be fragile. I'd rather remember the target in reveal_ and reveal it again, with ancestors expanded and centred, every time the tree model loads a folder on the path or lays itself out again. To keep this from fighting the user's own scrolling later, I only do it within a short window measured by a QElapsedTimer. The directoryLoaded path check has to match the target itself or one of its ancestors, with a trailing slash added so that a sibling prefix such as "many/zz" doesn't match.

The test builds 80 siblings named a00 to a79, plus "zz-start", which sorts last. It then opens the chooser with BrowseDir pointing at it. It waits up to 10 seconds for the row's visualRect centre to fall inside Dir1's viewport, cancels, and asserts that the row was shown.